Some test cases in the main-screen tests, and in the key tests, begin on the line right after the closing brace of the fixture or of the test before them. Every test block should be set off by a blank line, so the files are consistent and easy to scan.

In the main-screen test file, the MainScreenTest fixture's closing brace sits directly above TEST_F(MainScreenTest, SampleAndSongFields) with no blank line. ModuleSizeIsTheSizeTheWriterWrites is also jammed against the end of ScopeNeverReadsPastTheSampleData. Other tests in the file are separated by a blank line, so these spots stand out as accidental. The key tests have the same problem: Keys.Commands and Keys.RowEditsMarksAndClipboards each follow the previous TEST with nothing between them.

The fix is whitespace only. I insert one blank line before each of those test blocks and touch nothing else: no assertion, fixture value or test name changes. That means there is no new behaviour for a test to pin down. What I check is that both files still compile and that the same set of tests runs and passes as before. I could run a formatter over the whole tree instead, but that would probably produce unrelated churn, so I keep this to the spots I found.